On Windows, saving a picture or other export fails, or ends up under a mangled name, when the chosen folder or file name has characters outside the system's ANSI code page, for example a Japanese folder on an English system. The same trouble affects other places where the program opens a path it holds as text. Paths chosen or passed in any language should simply work.

WriteFileBytes takes the QString path from the save dialog, calls toStdString (UTF-8), and hands that to ReplaceWholeFile as std::filesystem::path(std::string). On Windows a narrow std::string passed to path is read in the ANSI code page, not as UTF-8, so any character outside that page comes out wrong and the open fails or writes to the wrong name. The fix is to build the path from a char8_t string, so the UTF-8 is turned into UTF-16 correctly. I want one small inline helper in utf8.h for this rather than a scattered QString-to-wstring conversion, because the same mistake shows up well beyond Qt code. It also appears in ifstreams opened from std::string, in LoadLibraryExA, in command-line paths from --members and --settings, in the program directory in main, and in the version dialog. All of them should switch to the helper. The Win32 loader should call LoadLibraryExW with the path's wide c_str.

While I am in this file, SvgBytes looks unused now, so I am dropping it along with the QSvgGenerator include. That is worth confirming with a search first. A test should write and read back a file whose name has non-ASCII characters, such as Japanese, and check that the name on disk matches.